When several receivers share a store, /metrics reports the outbox backlog from the local outbox only. What actually waits for delivery sits in the store, so operators see a misleading figure. /metrics should show the backlog of deliveries still without an outcome in the shared store.

Today, Routes holds only an `outbox_` pointer. When it is set, the /metrics handler builds `OutboxFigures` from `outbox_->pending()`, meaning the pending count plus something computed from `now`. With a shared store, the receiver hands what commits told over to the store, and other receivers may claim and deliver it. The local outbox then holds at most what the store has not taken yet, so its count is not the real backlog. The shared-store class now offers `backlog()`, which gives the deliveries without an outcome as the last claim found them. It is callable from any thread, so reading it from the server's thread is fine.

I'll give Routes a second optional pointer, `shared_`, defaulting to nullptr so existing constructions compile unchanged. In the scrape, it takes precedence over `outbox_`. I keep the two pointers separate and do not replace `outbox_`, because a deployment without a store still needs the local figures. The caller that builds Routes probably has to pass the store when one is configured; that still needs a look. A test should pin down two things: /metrics reports the store's backlog when a store is given, and it falls back to the outbox figures otherwise.